When an eval is refused because it does not fit in memory, the failure log only says "eval: std::bad_alloc". That tells the user nothing about how much the eval asked for or how much the process had left, so the refusal is hard to understand or act on. The recorded cause should state both amounts.

This test runs under a `Leaving` guard, which uses the test seam so the system reports only the given number of bytes above the rule's margin. Several evals are refused with "rejected: Other", and the failures log is then expected to read exactly "eval: std::bad_alloc". That text is probably just the `what()` of a bare `std::bad_alloc` thrown at admission, which carries no figures. I want the refusal to produce a cause that starts "not enough memory: asked " and goes on to give what was asked and what was left. The eval's failure entry would then read "eval: not enough memory: asked …". How admission builds that message still needs a look in the memory code.

The memory rule is also moving from the `measurement` namespace and headers to `memory`, with shorter names: `memory::margin`, `memory::physical_bytes` and `memory::set_report_for_testing`. This file's includes and the `Leaving` constructor and destructor have to follow. The asked and left figures depend on the eval and on the process's other readings, while the guard adds the margin back, so the test should match only the prefix. It should stream the full text on failure so a mismatch is readable. The other assertions stay as they are: the history still holds the chart, and the zoom still draws the same value as before the refusals.